The bundled-art tests spell tree picture names by hand as "tree-<kind>-<number>" and loop over the literal stage numbers 0, 1, 2, 3, 5, 6. They also treat 6 as "fully grown". If the stage list or the naming changes, these tests drift away from what the scene actually looks up. They should check exactly the names the scene will request, for every stage.

Today EveryNamedImageResolves and SizesFitTheStrip each build "tree-" + raw(kind) + "-" + QString::number(stage) over a hard-coded {0, 1, 2, 3, 5, 6}. SizesFitTheStrip also picks out the bearing picture with stage == 6. The art generator and the fake scene art now spell the same names through artNumber, but the tests still carry the gap at 4 and the meaning of 6 as tribal knowledge. Now there is a TreeStage enum with allTreeStages and artNumber, and the art drawing names its pictures from it. So the tests should ask the scene for the name through Grove::picture(kind, stage), iterate allTreeStages, and compare against TreeStage::bearing. Rebuilding the string locally with artNumber would be the obvious alternative, but it would pass even if Grove asked for something else.

I need to include model/TreeStage.h and scene/Grove.h. Grove::picture presumably returns a QString, so it should append to names directly; I should check its signature. The tests should keep asserting that every stage of every kind loads, stays under 64 high and at most 60 wide, and that bearing sets the grown height.